This test file carries its own copies of test helpers that already live in the shared random-positions test header: a private xorshift generator and a hand-written loop that turns a 64-square board into a FEN placement field. These duplicates can drift from the shared versions. I want the file to reuse the shared helpers so there is one definition of each, with the generated FENs unchanged.

At present this file defines its own `Random` struct, an xorshift32 with `next()` and `below()`, inside the anonymous namespace. `random_fen` fills a 64-char board, then builds the placement string itself. It walks ranks 7 down to 0, counts empty squares, emits digits, and adds '/' between ranks. The shared random-positions header already has a `Random` with the same `below` and the same loop buried inside `random_placement`. That loop cannot be reached from outside because it returns a full FEN with " w - - 0 1" appended.

So in the header I split the loop out as `placement_of(const char board[64])`, returning just the placement field, and have `random_placement` append its suffix to that. Here I include the header, drop the local `Random`, and call `placement_of(board)` before appending the side, castling rights and the rest. The board indexing must match, with `rank * 8 + file` and zero meaning empty, and the header loop probably uses the same form. Including the header and keeping a local `Random` would clash, so the local one has to go. Its `below` is the same modulo, so seeded sequences stay identical. A test should confirm that fixed seeds still yield the same FENs, and that boards with zero or two kings still produce well-formed placement strings.